The Player keeps its action entries and its "yourself" target as raw pointers it owns, so every caller, tests included, allocates entries with new and pushes them straight into the public actions vector. That leaves ownership unclear and lets outside code bypass the player's own bookkeeping. The player should own its action entries and self target outright. Callers should go through the player to add an entry and to read the list or the self target. The player tests should then drive the player only through that interface, and load, remove and validation behaviour must not change.

Right now Player holds a public std::vector<ActionEntry*> named actions and a public SceneObject* selfTarget. The constructor initialises about a dozen members in a long list. destroyPlayer tears down selfTarget and unknownTarget by hand with destroySceneObject and delete. deleteActions loops over the vector, deletes each entry and then clears it. An appendAction already exists, but the player test fixture does not use it. Its give helper does new ActionEntry(constructActionEntry(id)) and pushes the result onto player.actions directly, and the action-selection fixture, the playtest driver and the row helpers do the same. Any of those sites can leak an entry or add one outside the player's control.

I am going to make the player the single owner. The entries move into a private vector of std::unique_ptr<ActionEntry>, and the self target into a std::unique_ptr<SceneObject> built with makeSceneObject. unknownTarget is freed through reset() as well. Outside code reads the list through an actions() accessor that returns the unique_ptr vector by const reference, reads the self target through selfTarget(), and adds entries only through appendAction, which returns the raw pointer. I could have left the raw vector public and just told callers to use appendAction, but nothing would enforce that, and the hand-written delete in deleteActions and destroyPlayer would remain. Returning a vector of raw pointers built on each call would also work, but it allocates on every read, and loaded.actions()[4].get() is cheap enough.

Non-owning pointers stay raw on purpose. selectedAction, selectedTarget and the targets list still hold plain pointers, so tests compare against .get() or selfTarget(). Assigning player.targets = {player.selfTarget(), &other} still compiles because targets keeps raw pointers. The defaults move into member initialisers, so the constructor becomes = default. constructPlayer resets the object with *this = Player(), and clearPlayerLists copies its walk defaults from a freshly built Player. I need to check that the move-assignment into *this leaves unknownTarget and the lists in the right state, and that contains() in the save code compares with .get().

In this test file the change is mostly mechanical. ids() iterates actions(), give() becomes a single call to appendAction, the selfTarget reads become selfTarget() calls, and the size check and the loaded-block comparison go through the accessor. Other tests get the same treatment, including the scene-object helpers, which now hand a unique_ptr to appendSceneObject and take back the pointer it returns.

The existing expectations should pass unchanged, and they are what pins the behaviour down. After a reset the ids are 0 through 3 with entry 0 selected. The self target is named "yourself" and sits at x −999. Removing an id held twice drops only its first entry, and removing an absent id leaves four entries. Forgetting a target falls back to self. A saved and loaded block gives ids 0, 1, 3, 14, 1 with the fifth entry selected, which shows that load goes through the same owning list and that selectedAction points into it.